A font family text with more than one quoted name, such as "'Times New Roman', 'Arial'", is not unquoted correctly. The whole text loses its outer quotes at once, so the names in the middle keep a stray quote and the font engine is asked for names that do not exist. A comma inside a quoted name, as in "Foo, Inc", also splits that name in two. Every quoted name should lose its own quotes. A comma inside quotes should stay part of the name. An apostrophe inside a plain name such as O'Reilly Sans should stay as it is.

Today FontCache_get converts the family text to UTF-8 and then calls Layout_trimQuotes on the whole buffer before FontCache_splitNames cuts it at every comma with strchr. Trimming the whole text takes the first quote of the first name and the last quote of the last name. With two quoted names, the first keeps its closing quote and the second keeps its opening quote. Splitting blindly at commas also breaks a quoted name that contains one. I need each name unquoted on its own, and commas honoured only outside quotes.

In splitNames, before looking for the comma I skip leading white space. If the name opens with " or ', I jump past the matching closing quote and search for the comma from there. A quote that never closes stays an ordinary character, so "'mismatched\"" keeps its current result. A quote in the middle of a plain name is never treated as an opener. I also move the conversion out of FontCache_get into a small function, FontCache_familyNames, which skips leading commas and spaces, converts to UTF-8 and splits without the outer trim. That lets the test exercise the whole path, and FontCache_get only handles the out-of-memory result. A null text gives 0 with a count of 0, which keeps the default family. The header comments need updating too.

The tests should pin down several quoted names, a comma inside quotes, an apostrophe inside a plain name, a leading comma, a text that is all commas and spaces, and a null text. Each test should free the buffer afterwards.